Gamepads do nothing in the engine today. SDL controller events (a device being plugged in or unplugged, buttons, stick and trigger axes) reach the message pump, have no translation, and are dropped. Players using a controller cannot move the pointer, click, or press keys. Pad input should drive the engine as the mouse and key messages it stands for. It should also record and replay through the existing input scripts the same way live input does, so runs that use a pad stay reproducible. Resetting the message state should also clear any pending pad input.

Right now `translate` handles keyboard, mouse and window events, and everything else falls to `default: return false`. So the SDL_CONTROLLER* events vanish. `pumpOne` takes a posted message first, then a scripted one, then an SDL event. Whatever comes out gets tracked, shown to the observer, and returned. I want the five controller event types routed to `translatePadEvent` in the gamepad module. That yields raw `kMessagePadButton`/`kMessagePadAxis` messages, and the pad mapper then turns them into a queue of real messages. Keeping the raw pad messages visible to the observer lets the recorder write PadDown/PadUp/PadAxis into the script. Replay then feeds the raw pad messages back, and they pass through the same mapper. That gives the same output as live input, which is better than recording the mapped mouse and key messages and leaving the mapper out of replay.

One raw pad message can mean several engine messages, or none. A stick held to one side also keeps producing motion with no new event. So I need a `padOutput` deque that outlives a single call. `stepPadMapper` runs on every pump that finds no posted message, before the scripted and SDL sources, and whatever it queues drains one message per call. `deliverPadOutput` stamps the time, calls `track`, and for WM_MOUSEMOVE moves the real pointer with `setPointerPosition`. Without that, the next real mouse event would jump back to where the pointer was. Raw pad messages skip `track`, because key and button state should follow only their mapped forms.

On edge cases: if mapping produces nothing, the pump returns false and `out` is left alone, as the header says. The recorder drops button events whose number `padButtonName` can't name, because an unplugged pad's messages shouldn't be written to the script. `resetMessages` must clear `padOutput` and call `resetPadMapper`, so a held stick doesn't leak into the next test. Tests should check that a scripted pad press comes out as its mapped message, that a held axis keeps producing pointer moves on empty pumps, and that a reset stops them.